The test fixture carries a placement helper, atTopCentre, that only one test uses. The row reader in Reached also answers a "placed" query that the shell table could do without. This clutters the shared test support. The centring check should live in the test that needs it, and the fixture should keep only what several tests share.

Right now the fixture has atTopCentre(holder). It compares the holder's position with the viewport width of window.clientArea(), less the holder width, halved, at y 0. Two places use it: the resize test in the shell tests, and Reached::seen, which answers "placed" with "top centre" or "moved" for the active calculator's parent widget. The "placed" query adds a kind of answer to a row reader that otherwise reports names and panel states. For a single geometric fact it is clearer to compare the position directly in the test with QCOMPARE. A failure then prints the actual and expected points rather than a bare false. So I'm deleting the helper, the "placed" branch, and its mention in seen()'s comment.

I still need to check shell.tsv and any other table for rows that ask "placed". They would need to become direct checks or be dropped, or they would quietly read some other answer. The resize test should pin down that the point is the centred x at the top, using the same formula as the helper so the behaviour under test stays the same. activeCalculator() stays, since seen() and others still use it.